The own-waste list shows FKKO codes as a bare run of digits, which is hard to read and compare against the printed classifier, where codes are grouped. The code column should show grouped codes, the way the other waste tables and the FKKO search do. The stored and edited value stays the bare digits.

Right now OwnWasteColumns::data touches the FKKO column for only one reason: it returns a pale yellow background for Qt::BackgroundRole. Every other role falls through to QIdentityProxyModel::data. So the display text is the raw digit string straight from the source model. I'll keep the highlight. For that same column I'll fetch the underlying value once and, for DisplayRole only, pass it through groupedFkkoCode. The other waste table and the choose-record dialog are getting the same helper, so all the views format codes alike.

EditRole and the other roles must return the bare value unchanged, or editing and export would write spaces back into the database. A null code stays null, so empty cells don't turn into the string "null" or a formatted blank. A test should pin two things: the display text is grouped, and the edit and underlying values stay plain digits.